When the file rights report is run, a batch file that cannot start, hangs for ever, or logs interpreter errors is not reported: the wait just ends and the user sees nothing. Two runs can also share the working folder. The user should be told why a run produced no reports, and concurrent runs should be refused.

Today FileRights only asks RightsUtilityRunning whether a marked command window is running. It then deletes the old reports, runs the batch file through the TFRM_WAIT2 dialog, and returns quietly if the wait did not finish. Nothing tells the user that the interpreter failed to start or that the run wrote errors to its log. Nothing stops a second instance from starting its own batch in the same folder between the census check and the reading of the reports.

I hold a WorkingFolderLock local for the whole function and pass it to RightsUtilityRunning, so a folder that is already locked gets the same refusal as a running utility. I mark the interpreter log just before exec. Afterwards I show each line from RightsRunProblems under the "RIGHTS" name as a warning before the Finished check, so an unfinished run still explains itself. NDSRights and the schema compare need the same treatment. Tests should check that a held lock refuses the run, and that a start failure, a give-up, and new log lines each produce warnings.